The simulated target can refuse a command, drop its reply or send a wrong marker, but it cannot send a reply that echoes the wrong command, and it cannot make a read end in an endpoint stall. The host's handling of both failures therefore goes untested. The simulator should be able to produce each of them, named per command, so tests can check how the host tells a stalled endpoint from a silent or removed probe.

Today the model builds every reply as marker, command, 0x01 and the result. Only the marker can be corrupted, through badMarker, so the echoed command byte is always correct. A read that finds nothing pending has no way to report a stall. The host now separates Stalled from TimedOut and NoDevice in the transfer result, so the simulator needs faults that reach those paths. I am adding badEcho and stall sets to Faults. A private Echo() flips the top bit of the command byte whenever Hit() names the current request. Both places that build a reply go through it: Reply() and the accepted-reply path that builds its bytes directly. Keeping the corruption in one helper means the two paths cannot drift apart.

For stalls, a public Stalls(pipe) lets Read decide whether an empty read ends by stall rather than by time-out. On the data pipe the check is the dedicated data-status entry. On other pipes it goes through Hit(). A stalled command should also sit in noReply, so no reply is queued. The fault-string parser probably still needs to map stall:CMD into both sets, and that needs checking. Tests should pin that bad-echo yields the flipped byte, and that stall:CMD and stall:data each surface as a Stalled transfer on their own pipe.